When a site is published, a PHP item placed on a page whose extension is not .php gets its raw code written into the page. The server will not run that code, so every visitor sees it, passwords included. Such items should not be published on those pages, and the user should be told which item was left out.

Today CPhpItem::WriteHtml writes its code between "<?php" markers whenever the mode is kPublishUpload or above. Below that mode, in previews, it writes a translated notice instead. It never checks whether the page will actually pass through PHP. On an .html page the code goes out as plain text. The page's own PHP block in AssemblePage has the same gap. So the output needs to know whether the page runs PHP. BuildPageHtml sets m_bRunsPhp from a case-insensitive comparison of the page extension with ".php".

I am reusing the existing notice branch rather than adding a separate path. It already writes the translated "works only on the server" text, so the condition just gains "or the page does not run PHP". A silent omission would puzzle users, so in publish modes only I push a warning naming the item onto out.m_warnings. Previews already show the notice, so they should not warn. WritePages then prefixes each warning with the page name, and the export reports them all together. The test should pin two things: every warning the sample site produces names "The PHP item", and warnings appear exactly when the mode is at or above kPublishUpload.